The PDF printing test builds its own environment by hand. It sets up temporary settings, a fake desktop, a settings store, and a main frame that it constructs and starts inside the test slot. The other GUI tests use the shared test frame. This test should work the same way so that setup stays in one place and a failed start-up is reported clearly. Its precondition check should also report the way the other tests do.

Today TestPrintPdf holds a test::TemporarySettings, a test::FakeDesktop and a SettingsStore as members. printsTheSelectionOrTheWholeText constructs a MainFrame from the fake desktop and store, calls start(), and ignores whatever start() returns. The options/help tests already use the shared test::TestFrame from testframe.h, which owns the desktop and has start() and frame(). I want this test to do the same. I'll replace the three members with one test::TestFrame member. I'll keep fake_ as a reference to test_.desktop so the body keeps working: it still sets fake_.printerOutputFile and reads output through fake_. The frame becomes test_.frame(). The includes for mainframe.h, fakedesktop.h, settingsstore.h and testsettings.h can go, probably because testframe.h brings in what is needed.

Here the frame is built once for the whole test case, not per test like the options tests, so start() belongs in initTestCase. It should be wrapped in QVERIFY so a start-up failure stops the run instead of going unnoticed. The pdftotext check changes from the if/QFAIL form to QVERIFY2, matching the java/javac check in the typing test, and it must come before start(). Since the frame is shared, this only stays sound while there is one printing slot or later slots reset the document. The test should still show that No prints nothing, that Yes prints the selection or the whole text, and that a missing printer is reported.